The File page's activity buttons (Export, Send To, Password, Publish) do not act as one toggle group: nothing shows which sheet is on view. They should stay in step with the sheet shown, open on the first filled sheet, and carry the form's own button names, so a Send To part can use them.

Here buildFilePageControls shows the Password and Publish buttons directly and reveals the "fileactivities" group. It switches sPageControl1 to index 2 unless the Export or Send To button is already showing. Right now it uses the members exportbtn, sendtobtn, passwordbtn and publishbtn. The frame is renaming those to sSpeedButton18 through sSpeedButton21, in that order, and making them checkable, auto-exclusive toggles with Tags 1 to 4. So this file has to use the new names or it will not build. Other users of the old names probably need the same look.

I keep this function's own earlierFilled check and do not route through FileActivitySheet. This path shows the buttons itself, so FileActivitySheet's new first-filled-sheet logic never runs for it. The check still holds because the index order is unchanged: Export and Send To come before Password. When index 2 is set, the frame's currentChanged handler should now check sSpeedButton20. A test should pin that down, along with the renamed FrameShell assertions, and also that an already visible Export or Send To sheet stays current.